When an image is attached writable, some of the volume's items cannot be stored in the attached folder, such as oversized attribute values, resource forks, or Finder info on file systems without extended attributes. Detach then writes the volume back without them and loses them silently. Those values should survive an unchanged round trip, and the user should be told once what the folder does not show.

Today attachImage calls reader->extractTo with only a flag saying whether to adopt root attributes. Anything the folder cannot hold is dropped. Detach's writeBack builds the volume from the folder alone, so nothing brings those items back. The registry header needs a way to name where attach keeps those leftovers for each attachment. I will add AttachmentRegistry::itemRecordPath, which gives a path under its own items subfolder keyed by the image. Keeping the records apart from the one-line-per-field text records means read() never trips over them. open() has to create that subfolder. release() has to unlink the record, and so does claim() when it clears a stale entry.

On the attach side, a stale record left by an attach that did not finish is unlinked before extracting. A record is only written for writable attachments. Detach loads the record only if it exists, because attachments made by earlier versions have none. A test should pin down three things. An attribute that cannot be held survives attach, no edit, then detach. The record is gone after release. Detach still succeeds when no record exists.